The timetable and calendar grids draw a sliver of one more column past the last whole one that fits. That sliver shows cells without their header, rules or band, which looks broken. Both grids should draw only the whole columns that fit.

In the timetable grid, PaintHeader and PaintRow each work out the end of the columns to draw as min(ColumnCount(), FirstColumn() + VisibleColumns() + 1). VisibleColumns() already counts only whole columns beside the fixed part, so the "+ 1" lets a part of one more column be drawn. The calendar grid has the same expression in its header and rules, but its texts stop at FirstColumn() + visible, so the two grids disagree even within one row. Other parts of the timetable painting probably stop at the whole columns too, which is why the extra column's cells appear without their header, rules or band.

Patching each "+ 1" by hand would let the grids drift apart again. I would rather add ShownColumnsEnd() on ColumnGrid as min(ColumnCount(), firstColumn_ + VisibleColumns()) and have the header, rows and rules of both grids use it. The min still matters near the end of the columns, and VisibleColumns() is at least one, so a narrow view still shows a column. A test should check that with a view a little wider than N whole columns, only columns FirstColumn() to FirstColumn()+N−1 get painted, and that this stops short at ColumnCount().